The fake GigE camera helper used by the tests is more involved than it needs to be. Its PATH search for the arv-fake-gv-camera-0.8 program splits the string by hand. It also passes a serial number through to the fake camera, which nothing needs any more now that identity checks belong to the camera sensor's tests. The helper should be simpler and do only what the remaining tests use.

FakeGigECamera::Program reads PATH, falling back to "/usr/bin:/bin", and walks it with find(':') and substr index arithmetic. For each directory it checks with access(X_OK) whether arv-fake-gv-camera-0.8 is there. Reading the string through an istringstream with getline on ':' does the same thing in a few lines, with no begin/end bookkeeping. The edge cases differ only slightly. Getline yields no field after a trailing colon, and none for an empty PATH, where the old loop tried "/arv-fake-gv-camera-0.8" once. An empty field still becomes a root path rather than the current directory, so this loses nothing useful. Leading and doubled colons still produce empty fields, as before.

Start appends "-s" and options.serial when the serial is set. The GenICam tests no longer check serialnumber, device name or sensor sizes against the fake camera; the camera sensor's tests cover those now. So the argument goes. Options::serial and any callers that set it probably go too, and that still needs a look. A test should pin down that Program still finds the binary when it sits in a later PATH entry.